Several places each hand-roll their own ASCII upper-casing: the CONFIG argument check at start-up, the menu key echo, and the lottery choice prompt. The copies could drift apart. One shared way to upper-case a character or string should serve them all, with the current behaviour unchanged.

Today IsConfig copies argv[1] into a std::string. It loops over the copy, shifting 'a' to 'z' up to 'A' to 'Z', then compares the result with "CONFIG". The menu code's upper_key and the lottery's file-local upper use the same range test and offset, one char at a time. That makes three copies of one idiom. The lottery one is a helper in an anonymous namespace that nobody else can reuse, so the platform text header is the natural home. Char and string variants there can cover both uses. A locale-aware toupper is the wrong choice: these are door keys and a command-line keyword, so only plain ASCII letters should change. Bytes outside 'a' to 'z', including high bytes, must pass through untouched.

In this file I include platform/text.hpp and reduce IsConfig to a plat::upper_case comparison. The argc guard stays as it is. The other two call sites switch to plat::ascii_upper, and the lottery helper goes away. Tests should check that mixed-case "config" matches, that "CONFIGX" and other strings do not, and that non-letters and bytes at or above 0x80 are not changed.